The scroll-bar behaviour of the resize pass is checked twice: once against the in-memory window system and once against the real Qt one. Each suite has its own hand-written tests, its own copies of the caption texts and its own client height. The two suites already disagree on which widths, options and heights they try, so nothing shows that the real area really matches the in-memory model. I want a single list of scenarios that both suites run, each with the expected bars, caption, top-form width and right-form edge, so the two cannot drift apart again.

Today this file checks the double-scrollbar cases with separate tests. One resizes to 4500 by 3000 with no option and expects kDouble, a 6000-wide top form and both bars. Another loops over Oplossing and Wiskundig at the same size and expects kTwoLines, a 4500-wide top form and no bars. A third compares 6000 with 5999.5 on the default Program. A fourth checks the one-pixel overhang at 6015. The Qt suite covers some of the same ground with different numbers. It uses a height of 4860, the designed client height, while this file uses 3000. Both files keep their own copies of kTwoLines and kDouble, and the text-fill check spells out the fox phrase by hand.

The cause is plain duplication. Each case lives in two places, with its own expectations, so the claim that the real area shows what the in-memory one does is never tested case by case. I'll move the texts into a shared header under a texts namespace. The caption strings and the phrase go there, plus an on-screen form of the two-line caption, since the Qt label probably renders the CRLF differently. The scenario table goes into a bar_cases namespace. A BarCase row holds a name, the two option flags, the width, the expected caption, the top-form width, the right-form edge and the bars. The shared height, kNone and kBoth also live there, along with a test_name generator. Both files then run a parameterized Bars suite over kBarCases.

I could keep a loop inside one TEST, as the either-option test does now. But a parameterized suite with a name generator reports each row by name, and the Qt file can reuse the same table with its own fixture through WithParamInterface. That matters more than saving a few lines.

Edge cases need care. The pixels() window system snaps to whole pixels, so a width between two twips only survives on the exact one. I'll pick exact() whenever the width isn't an integer. The half-a-twip case (5999.5, two-line caption, top form 5999.5, right edge 5998, no bars) gets its own Exact instantiation and stays out of the shared table. The Qt side works in pixels and can't express it. The write of frmResizeT.Width should happen once exactly when the top form is narrowed below 6000, and never otherwise. So I'll assert the count of those lines from top_width rather than list strings per case. The height changes from 3000 to the shared kHeight. Rows keep their meaning only if the expectations in the table were worked out at that height, and that needs a look when I fill the table.

Besides this file, the Qt test file drops its own constants and per-case tests in favour of the same table. The leftover EitherOption tests there need checking for what the table now covers. Here, phrases_per_line should use kPhrase so the fill checks share one spelling of the phrase.

Each row should pin down the client scroll bars, the caption, the top form's width, and the count of width writes. It should also pin the right edge of the right form, which is where the naive-halves overhang shows at 6015. Finally, nothing should land in p.reported, so a case that quietly raises a report fails instead of passing on geometry alone.